Some tests only check arithmetic on literal numbers and never call the library. Examples are the closing EXPECT_NEAR lines in the BMN↔GK strip and offset tests. They pass whatever the code does, yet they read as coverage. Remove them, so every assertion in these tests exercises real behaviour.

The tests StripFromTheEastingBand and OffsetsAndStripChoice each end with two EXPECT_NEAR lines. One of them asserts that (0.001 - 150000.0) + 1500000.0 is close to 1350000.001. These expressions are built only from literals. They restate the offset arithmetic the case tables are meant to cover, but the compiler folds them, and they cannot fail because of anything in the library. The real conversion checks are the per-case loops over c.source, and those stay as they are. Rewriting the lines to call the conversion functions would just repeat the case tables. Deleting them is cleaner.

The same kind of cleanup is probably worth doing elsewhere. One example is literal-only checks such as EXPECT_NE(7.33333333333333, 22.0 / 3.0). Another is a ModuleConstants test that only compares stored constants, which static_asserts beside the definitions could check instead. It is also worth tightening assertions that only check that a value was written, so they check the expected value. That is already done in the other files. Here the remaining loops already pin the behaviour.